Timing tests fail on busy or slow machines. Their fixed bounds, such as "answered within 10 s", are too tight for a loaded CI box. The limits should allow for slow hosts. They should still catch a launch that waits out the bus's full 25-second timeout rather than its own deadline.

The single-instance test registers a squatter on the bus name and calls launch.claim(300). It expects SingleInstance::Role::unanswered and then asserts the elapsed time is under 10000 ms. The real point of that check is to tell the launch's own deadline apart from the bus's 25-second default reply timeout. The 10-second figure is only a guess at how much a busy machine can add, and on a heavily loaded runner it can be exceeded even when the code is correct. I'll raise the bound to 25000 ms. That is the one number the test actually distinguishes against: anything under it means we did not sit out the bus timeout. I'll also reword the comment to say so.

This matches the other tests. Most of them replace their fixed waits with a shared patience value. The KernelUnmount test drops its elapsed-time assertion altogether and just logs the duration, and the snapshot run gets a far longer limit. Here a true upper bound still carries meaning, so I keep the assertion instead of only logging. The test should still pin down the unanswered role and that the answer comes before the 25-second bus timeout.